The Qt front end cannot play sound, so the echogram's response at the receptor and its dry sounds can only be exported to WAV, never heard directly. Make the desktop window play a clip on the default audio output without blocking. A new clip should replace one that is still playing. When there is no output device, the caller should get a clear reason back.

Today the Qt UI class can beep and write console lines but has no way to play a sound. The base Ui interface is gaining a play(AudioClip) method whose default returns the kNoAudioOutput message, so scripted and batch runs stay silent. The Qt UI has to override it and actually play. Playback must return at once, which means the samples and the device reading them have to outlive the call. For that I keep a QByteArray, a QBuffer over it and a QAudioSink as members, and stopPlaying() tears them down in order: stop the sink, then drop the buffer, then the bytes. It runs before each new clip and in the destructor.

The clip is mono float in the range -1 to 1. I offer a Float format first. If the device rejects it, I convert to Int16, clamping each sample first, because the output is expected to take 16-bit samples. A null default device returns kNoAudioOutput. If the sink reports an error after start, I clean up and return a refusal message. The test has to cover both cases: a headless machine gets exactly kNoAudioOutput, a machine with a device gets nullopt, and a second play call gives the same result as the first.